Running the same small statement over and over on an ADO-style query costs more per execution than it should. Each run reads the clock, looks parameters up through a map keyed on case-insensitive strings, and rebuilds UTF-8 text buffers. Separately, a statement whose text differs from the cached one only in letter case wrongly reuses the old prepared statement. Repeated runs should be cheap, and any textual change should re-prepare.

Today every statement with a timeout sets `deadline` on the connection record by reading `steady_clock::now()`, even when the statement finishes in a few steps. The progress handler then compares against that deadline. I want to store the limit in seconds as `runLimit` and let the handler note the start time on its first call. Then only statements that run long enough to trigger the handler ever read the clock. The limit now counts from that first callback rather than from the true start, which is a small shift in meaning. A limit of 0 must still mean no limit. The scope object has to reset `runStarted` for each statement and clear the limit afterwards, however the statement ends.

Parameter lookup goes through `paramIndex`, a map keyed on `LLetterString`, and I will replace it with a linear `FindParam`. It tries an exact match first, then a match that ignores the case of ASCII letters. Parameter lists are short, and callers usually repeat the same spelling. Every place that filled the map still needs a look.

`AsString` can encode into the existing bytes buffer instead of allocating a new one. Any value that is not a Unicode scalar value becomes U+FFFD. Because `WideString`'s comparison ignores case, the cached-statement check must compare the texts as `std::wstring`. Tests should therefore compare texts exactly, and one should check that a change only in case re-prepares the statement.